The test programs each carry their own copies of the same helpers. Each file has its own byte conversion, image encoding, polling loop, saver writing and sound-server startup, and the files include a scattered set of "common" headers. The copies drift apart and hide intent. The sounds test also has a paused-presentation check that simply sleeps a fixed 800 ms and hopes the music has started, which is fragile on a busy machine. I want these tests to draw on one shared support library. The paused check should wait until sound is actually heard, within a bounded time.

Today the sounds test defines its own `Bytes` helper. It also keeps a file-level `g_server` pointer with a `g_server_error` string. `SetUpTestSuite` lazily creates a `PulseAudioServer` and appends " (no sound server)" on failure, and `SetUp` asserts that the error string is empty. The test writes savers through `testing::WriteTestSaver(dir_, ...)`. Other test files have the same kinds of duplicates: a local `WaitFor`, `Encode` and `Solid`, and their own saver writers. I am moving all of these tests onto a `support/` library: Application, Images, Saver, Wait, PulseAudioServer, TestMedia, XServer, EnvGuard, StderrCapture and SwfWriter. Each file then says what it needs rather than re-implementing it.

For the sound server I am replacing the globals with a shared accessor, `testsupport::SharedPulseAudio()`, which returns something with `running` and `error`. `SetUpTestSuite` just touches it, because the server has to come up before the program's first player exists. `SetUp` asserts `running` and prefixes the message with "no sound server: ". The "one server per test program" rule still holds, since ctest runs each program on its own, but the bookkeeping moves into the support library.

The bigger behavioural point is `PausedPresentationKeepsTheMusic`. It currently calls `WaitUntil([]{return false;}, 800)`, which is a disguised fixed sleep, before checking that the recording's peak exceeds 1000. Under load the music may not reach the monitor within 800 ms. Sleeping longer would only slow every run. Instead I am asking the recording to wait until something is heard: `rec.WaitUntilHeard(1000, 10000)`, wrapped in `EXPECT_TRUE`. I read the first argument as a level threshold matching the peak check, and the second as a generous timeout. The helper's exact parameters still need confirming in the support code. The existing `Peak(rec.Stop()) > 1000` check stays as the real assertion. The wait only makes it robust, so a timeout shows up as a clear expectation failure rather than a puzzling low peak.

Other call sites have to follow. `WriteTestSaver(dir_, ...)` becomes `WriteSaverIn(dir_.path(), ...)`, `Bytes` comes in via a using-declaration, and the X-server tests switch to `XServer`. These tests already assert on audio peaks and on files being cleaned up, so their expectations stay as they are. What I need to check is that they pass the same way and that the paused case no longer depends on timing luck.